Tests that need a detail dataset open with a few rows have to hand-build each master dataset first, fill in the link fields that tie detail rows to their master, and number the primary keys themselves. This repeats in every test and is easy to get wrong. I want one test-side call that opens a dataset with the rows a test gives, with its master chain opened and linked.

Today a test opens a dataset through Module::open with rows built by rows(dataset, list), and it must open any master itself and copy the linking values by hand. I want a recursive helper in the test header. It looks up the TableDef with FindTable. If the table has a master, it builds a link map from detailFields, using 1 for Integer fields and "OWNER" for anything else, and merges it into every row. Then, unless the master is cdsMembers, it builds one master row keyed 1 on its first field, copies the link values across through masterFields, and recurses on it. Members stop the chain, so the caller must open the member table with an "OWNER" row and stand on it. The first field of each row gets a running key from 1 unless the test gives one. Last, the helper opens the dataset and calls first().

I pass the rows by value so the caller's list stays unchanged, and I add a one-row wrapper. One edge case: QVariantMap::insert(map) overwrites, so the link values win over any link fields a test sets itself. Another is that the helper assumes masterFields and detailFields have the same length. A test should check that a detail opened this way shows its rows under the opened master and that keys count up from 1.